A preset save can write a picture built from files it could not read. A texture or background that is gone or unreadable is silently left out. Today the image reader only says "refused" or not, so nobody can tell the user why. Every layer a save depends on should either be read or make the save fail with a message that names the file and gives the reader's reason.

Today createImageFromPathInSize reports failure through a bool* refused. It is set when the reader's failure is TooLarge or Incomplete, or when stretching or turning gives no image for lack of memory. Everything else the reader knows, such as which failure it was and the picture's full size, is thrown away. The save path only checks refused for the photo. It calls this function for the texture and background with no out-parameter, so a missing layer is quietly dropped. I'll replace the bool with the reader's own ImageReadStatus, forward-declared in the header so this file doesn't have to include the reader's header. The no-memory case becomes TooLarge with the full width and height, so I now ask readFirstImageCovering for those. The status is reset first and, once the file has been read, always written back.

On top of that I'll add a small save-facing wrapper that turns the status into text with imageReadFailureText, so each caller doesn't have to format it. I still need to look at what that text says for the early return when the size is zero or negative, where the status stays default. Every other caller that passed refused has to be updated. Tests should check that a missing texture or background fails the save with text naming the path, and that an out-of-memory result reports too large.